The files of runs written by --runs-out keep each run's best point and its value, but not the evaluation at which that best was first reached. Merged results therefore cannot say how quickly a run found its best. Each run in a shard should also record the best found: its point, its value and the evaluation where it appeared. Shards written in the earlier layout cannot carry this, so merging must refuse them clearly and tell the user to make the shards again, not misread them.

Today a run line gives config, seed, best x and value, evaluations, hit (or "-"), then the trace and history. The magic line reads "allelon-runs 2", and a file from the first format is refused with its own message. To add the best found, the writer puts a "found" word after hit, followed by x, value and an evaluation count, and the reader expects it there. An old line would be misread without it, so the format number goes to 3. I keep the refusal approach for older formats, not a tolerant reader that guesses when "found" is missing. A half-filled record would quietly give merged results with wrong numbers. Remaking the shards is cheap next to that.

On the reading side, found_evaluations has to lie between 1 and the run's evaluations, because the best is found at some real evaluation. While I'm here I am tightening two bounds in the same spirit. A hit now needs at least 1 evaluation. Trace evaluations must rise strictly, each one above the last, so a point at evaluation 0 or a repeated point is refused. The comment on what a run can hold should also say the trace has at most one point per evaluation.

The merge tests need to follow. SmallShard gets found fields that fit its data: x 1.5, value 2.25, found at 90 of 300 evaluations. That matches its trace, which reaches 2.25 at 90 and rises strictly. The shared header becomes "allelon-runs 3". The EarlierFormat case now feeds a format-2 header and checks that the message contains "without a checksum: make the shards again". The GigabyteLine case must add "found 1 1 1" to its run prefix. Otherwise the parser stops at the missing "found" before it ever reaches the oversized trace word that case is meant to test. Cases for a found or hit count of 0 and a non-rising trace would probably be worth adding too.